The terminal history file misbehaves once more than one session uses it. When one session trims the file, lines that another session appends meanwhile are lost. The file can grow to twice its nominal size before it is cut. All of it is read into memory at startup. A FIFO at the path makes startup wait. A last line that was cut short gets glued to the next line entered. Files and directories that belong to, or can be written by, other users are used anyway.

What I want: the file never holds more than the last CAPACITY entries. Concurrent sessions lose none of each other's lines. Reading takes bounded memory. Only the user's own regular file, in a directory nobody else can write, is used. A file that can be read but not written is still recalled. Warnings name the file or directory actually at fault.

Today `load` makes the missing directories and opens `path_` for reading and appending, creating it with mode 0600. If the path is not a regular file it returns nothing, but it keeps the descriptor, so later lines still go to a device such as /dev/null. Otherwise it reads the whole file into one string and splits it on '\n', dropping empty pieces, and keeps the last CAPACITY lines. Only when more than twice CAPACITY lines were counted does it call `trim`. That writes `path_ + ".new"` with O_TRUNC, renames it over the file and reopens. `append` writes each line in one write to the descriptor.

The problems follow from that design. The comment on `trim` admits that lines appended by another session between the read and the rename vanish with the old inode. Waiting for the file to double only makes this rarer. The whole-file read is unbounded. Opening a FIFO blocks before the type check runs. The code takes the path as it finds it: it follows symbolic links, writes a fixed sibling name, and never checks who owns the file or directory, or who may write to them. `getenv` also lets the environment steer a privileged copy of the program. A cut-off last line and a CR from another editor become part of the recalled lines.

I want every session to take an flock on the file it holds before it reads or writes. After getting the lock, it compares the held inode with the one the name now leads to, and reopens if a trim replaced it. The trim keeps its lock from its read through the rename. So a line lands either before that read, and is copied into the new file, or in the new file itself. Trimming in place with ftruncate would avoid the reopen, but a full disk or a crash part way through would destroy the file. Never trimming would let it grow without end. With the lock in place, I can trim as soon as `entries_` passes CAPACITY, not at double.

Reading becomes a block-wise pread that keeps a deque of at most CAPACITY lines of at most MAX_LINE bytes. It drops overlong, empty and unfinished lines, and strips a CR before the line end. It records where the last complete line ends, so a writable file can be truncated back to that point. The replacement file gets an unpredictable name from mkostemp, is fdatasync'd, then renamed. A symbolic link is kept, and its target is the file that gets trimmed, but the link has to be the user's own. Both directories must be owned by the user or root and be writable by no one else, and the file must be the user's own. The file is opened with O_NOFOLLOW and O_NONBLOCK and then re-checked with fstat. If opening for writing fails with EACCES, EPERM or EROFS, a read-only open is tried, so past lines are still recalled. `append` re-reads when the size has changed under it. On file systems without flock, lines are still written, just without that guard. A `bad_alloc` while reading is reported as ENOMEM, and the session carries on without the file.

The header has to change along with this. It needs `target_`, `writable_` and the counters, a public MAX_LINE, updated comments on `load` and `append`, and `warn` taking a location and a reason so messages can name a directory rather than always the file.

Tests should cover these cases:
- Two HistoryFile objects on one path, one trimming while the other appends: no line is lost, and both end up on the new inode.
- The file stays at CAPACITY entries after append.
- A FIFO or a directory at the path is refused without blocking.
- A group-writable directory or file is refused with its reason.
- A truncated last line is dropped and the file is cut back to the last complete line.
- A CR is stripped, and lines over MAX_LINE are skipped.
- A read-only file still loads and warns that new lines will not be kept.